Applying a language to the main window means the language code has to know every page by name. ApplyLanguageToMainForm calls three field-labelling routines and nine per-page routines one by one. The handler that loads a language also refills the spy-paste page's rating box itself. So adding, removing or reordering a page means editing this file as well, and one page's details leak into shared code. Each page should own its own words and its rating items, and the main form should just hand the language to all pages in tab order.

Today ApplyLanguageToMainForm calls LabelPlanetViewFields, LabelCombatViewFields and LabelAllianceAndPlayerFields. It then reads the eight rating captions into dmMain->RatingCaptions and calls the ApplyLanguageTo…Page routines for the planet view, solar system, spy paste, combat view, combat paste, alliance view, alliance paste, player view and power pages. After that, actLoadLanguageExecute clears grpRating, adds the captions at indices 0, 1, 2, 4 and 6, and resets the item index to -1. That rating-box fill belongs to the spy-paste page and is the clearest leak of one page into shared code.

The form is becoming a set of page objects, with TfrmMain deriving from TMainFormPages listed in tab order. So I turn the per-page calls into two loops over Pages(): one calling LabelFields, one calling ApplyLanguage. I could have kept named calls and just moved their bodies, but then this file still lists every page. The rating-box fill moves into TPasteSpyReportsPage::ApplyLanguage.

Order matters, and I keep the existing order. All LabelFields run before the rating captions are read, so the keys are read in the same sequence as before, which the comment says matters for files that lack keys. The ApplyLanguage pass runs after the captions are read, so the spy page still fills grpRating from fresh captions. It now does so inside ApplyLanguageToMainForm instead of after it in the load handler. That should be harmless, but I still need to check that nothing in between in actLoadLanguageExecute reads grpRating. I also need to check that Pages() yields the pages in tab order and that every page has both hooks, even if some are empty.

A test should load a language file and check that grpRating holds the five captions in order with item index -1. It should also check that the control texts on every tab, including the spy-paste labels, come out as before.